When building a test league, omitting every PlayerTable column is currently accepted as a valid option. The build then tries to create a player table with no columns and fails partway through with a low-level database error that says nothing about which option was at fault. This should be rejected during option checking, before any file work starts. The user should get a plain message that PlayerTable cannot be left without columns and that they should leave the table out instead. Omitting some, but not all, player columns must keep working.

checkOptions already checks the obvious option mistakes. It rejects negative player and team counts, negative players per extra team, and shares outside 0 to 1. It passes omitTables and omitPlayerColumns through checkNames against db::schema::leagueTables() and db::schema::playerColumns(), so unknown names are refused. Nothing checks whether omitPlayerColumns covers the whole schema. createTables then builds PlayerTable from storedPlayerColumns(), which is probably the schema minus the omitted columns. TableWriter::create joins those columns into a CREATE TABLE statement. With nothing left, that statement has an empty column list, which SQLite will almost certainly refuse. The user ends up with a raw SQL error from the middle of the build instead of a clear complaint about their options.

The check belongs in checkOptions. Putting it in createTables or TableWriter::create would be too late, because that runs during the build and not up front, and it would mix option rules into the writer. I'll run it right after the checkNames call for player columns, so a misspelled column name is still reported as unknown first. I'll use std::all_of over db::schema::playerColumns(), asking whether omitPlayerColumns contains each name with Qt::CaseInsensitive. That matches the case-insensitive lookup createTables uses for omitTables. Comparing the list sizes would be the shortcut, but it breaks as soon as the omit list has duplicates or the same name in a different case. Testing each schema column directly avoids both. The failure goes through badOption like the other checks, so callers see the same kind of error. The message names PlayerTable and points the user to the alternative, which is omitting the table.

Some edge cases need care. Listing every column in mixed case must still be caught, and a list that repeats names must not hide a missing column. Leaving out all but one column must still pass. Since std::all_of is new here, the file probably needs <algorithm> included explicitly; I'll check that.

While I'm in this file I'll also rewrap the long lines in checkOptions, moveIntoPlace and checkTarget to the project's column limit, matching the formatting pass in the other sources. Those edits change layout only. The messages, conditions and return values in those functions stay exactly as they are.

A test should build with omitPlayerColumns set to the full playerColumns() list and expect the option error, with no league file left at the target path. A second case should use the same names in different letter case, and a third should repeat some names. The final case should omit all but one column and expect a successful build, with PlayerTable holding just that one column.